The car sprite cache's data members are plain names like `texture` and `sprites`. Inside the member functions they are hard to tell apart from locals and parameters. The renderer that owns the cache is being moved to an `m_` prefix for its members. The cache should follow the same convention so the two read alike. Nothing it does should change.

Right now `CarSprites` keeps a clone of the car texture in `texture` and a cache of recoloured sprites keyed by BGR colour in `sprites`. `sprite()` looks up the key and, on a miss, clones the texture twice, builds the mask and recolours. It marks the entry used. `forgetUnused()` erases entries that were not used since the last sweep and clears the flag on the rest. In the member functions these members sit beside locals like `found`, `made` and `key`, which blurs what is state and what is temporary. The owning renderer is taking on `m_` names at the same time, including its own `m_sprites` member of type `CarSprites`.

I'm renaming to `m_texture` and `m_sprites` in the header and in every use: the constructor initialiser, the find/emplace in `sprite()`, and the begin/end/erase loop in `forgetUnused()`. This is a pure rename, so the cache logic, the mark-and-sweep order and the clone semantics must not change. The part of `draw()` not covered here probably touches these members too and still needs a look so it compiles. Existing rendering tests should pass unchanged. A build is the main check.